The benchmark and the tests refer to the processor's parameters by typed-out string IDs such as "pitch", "mix" and "bypass". A typo or a renamed ID would compile without error and fail in a way that is hard to trace. The parameter IDs should come from one shared, compiler-checked source everywhere.

In runEngine the benchmark prepares the processor and then calls qimtest::setPlain with the literals "pitch", "mix" and "bypass". The tests do the same through setPlain and plain in many places. They include the Processor test that checks paramID order and the Programs test that compares preset value keys. Nothing ties those literals to the IDs the processor actually registers. A mismatch would probably show up only at run time, as a failed lookup, and not as a build error.

I'll use the shared Params::pitch, Params::mix and Params::bypass names in every call site, including this benchmark. Then a rename or typo breaks the build. A per-file local constant would only move the duplication around. The ids array and the preset comparisons in the tests still compare against paramID and the preset keys. So Params probably needs to hold plain C strings, or something that converts to one, and I still need to check that setPlain accepts that type. The parameter-order assertion, once it uses the shared names, pins down that they match what the processor registers.